Startup memory peaks too high on large rating data. While the snapshot is being built, the ratings' index order is held alongside another full-size copy of it. That peak is the largest of the whole start. The goal is to lower it so that large data sets load within less memory, at some cost in overlap.

Right now LoadData runs times.KeepFresh(data) on its own thread through std::async while BuildSnapshot runs on the loading threads. BuildSnapshot allocates a fresh entries vector the size of data.order.positions and fills it from positions and data.ratings. So the ratings, the order's positions and the new entries all live together, and the order is only cleared back in LoadData at the end. The times read the ratings by that order, so I can't free it until KeepFresh is done.

My fix is to run the two one after the other. KeepFresh goes first, while the order is still intact. Then BuildSnapshot moves positions into entries and overwrites each slot in place: it reads the position and writes the packed item and stars into the same index. It also moves userStarts into the CRatingIndex and resets data.order itself, so LoadData no longer clears it.

I considered keeping the async times and copying positions instead, but that adds back exactly the third copy I'm trying to remove. The loss is that the times no longer overlap the snapshot build, which will probably make the start slower. The in-place overwrite only works because slot k reads entries[k] before writing it, and each block touches only its own range.

A test should check that the snapshot's index and the times come out the same as before, on data larger than one 1<<20 block, and that data.order is empty afterwards.